Each data file layout carries its own copy of the program's format version: the sources layout has a number 1.34 and a separate "1.34" text for Bib.dat, and the notes and exchange layouts keep their own constants. They can drift apart silently. Every file the program writes should stamp one shared program version. Versions read back should all be compared against that version the same way.

Today the sources file code writes the head of Sources.dat with SourceFormat::kFileVersion. When reading, it decides whether a stored record has a GUID by calling SourceFormat::AtOrBelow against kVersionWithoutGuid. That helper uses a tolerance because versions travel as "%020.9f" texts. Authors.dat, Bib.dat, the note files and the exchange files each take their version from their own layout header. So a version bump means touching several places, and forgetting one writes mismatched files. I want one shared version header, format/Version.h, that holds the number, its text form, the rounding-aware comparison, and the newer-than-program check. The per-layout headers would then keep only the historical thresholds for older layouts.

In this file, both writing the full list and the head check in SourcesFileHolds must use the shared number. If they differ, the head comparison against the bytes on disk would fail and force needless rewrites. ReadSourceRecord switches to the shared AtOrBelow. The thresholds stay in SourceFormat. Tests should confirm that the bytes written are unchanged and that the kVersionWithoutGuid boundary still skips the GUID.